Today each message to a page (for example every burst of terminal output) goes out as its own WebSocket write and frame. When many messages pile up, or one thread sends a run of them, this costs far more writes than it needs to. Messages that are waiting together should leave together, as one array in their original order. A lone message on an idle socket should still go out at once, as itself, and a batch must stay bounded in size.

At present each send posts its own handler to the I/O thread. That handler enqueues the message and writes if nothing is in flight, so every message becomes a separate write. I want send to push onto a mutex-guarded queue and post only when it finds the socket idle, so the write in flight picks up whatever piled up behind it and sends it as one JSON array. I also want to switch off Beast's auto-fragmenting so a batch is one frame. Batching alone does not help a thread that emits a quick run of messages onto an idle socket, because the first one posts straight away. So the thread should be able to hold a burst and release it. This file gets a thread_local depth counter plus a list of pages that kept a message back, and hold and release nest. Release empties the list and calls release_held on each page that is still alive.

The list stores weak_ptrs, so a thread that never releases, such as a reader exiting while the program stops, does not keep a page alive past its server. If remembering the page fails for lack of memory, the page is told to write immediately. Release with a depth of zero must do nothing. The client helper also has to split array frames. Tests should check that a lone message arrives bare, that messages queued behind a held I/O thread arrive as one ordered array, and that a batch stops short of max_batch_bytes.